When a form opens over the title screen, it can cover part of the logo's name or part of the game's name and leave the rest showing. That looks broken, and it can happen in one language and not in another, because form sizes change with the text. Nobody notices until it turns up on a device. I want the text-fit checks to also catch any form that half covers either name, in every supported language, and report which form and which area it overlaps. The test file's opening comment should list this new kind of finding too.

The text-fit tests already report texts that overflow their boxes, gadgets that overlap, soft keys and menus that are too big, and fact lines wider than the fader. None of them looks at how a form relates to the title screen beneath it. The title form probably knows which of its areas matter, the logo's name and the game's name. I need it to expose those rectangles through something like `underneath()` on `CAppTitleForm`. That lives in another file and still needs writing and checking.

The rule is partial coverage. A form that fully covers a name is fine, and so is one that misses it entirely. So for each area under the form, I test whether the form's body contains it completely. If it doesn't, I check whether the body or the title tab intersects it. I use strict comparisons in the intersection, so rectangles that only share an edge don't count. The tab only counts when its width is greater than zero, since forms without a tab probably report an empty rect. I don't count the tab toward containment. A name tucked under the tab alone is an odd case I'm leaving aside.

For the loop, I start with a player so the title is up and look it up with `findForm(kAppFormTitle)`. For every language in `kLanguages` and every aFRM resource, I open the form plain and run one frame so its rects are laid out. Then I compare and close it again. I skip the title itself and any form that is already open, so I don't disturb the stack. Findings go through `report` with a readable label: the language code from a map of the five language ids, then the form id. An unknown language id would make `at` throw, so that map has to stay in line with `kLanguages`.

The test should fail on any finding. It should also confirm it actually ran, with more than 250 forms checked across all languages. That guards against a silent pass if `openPlain` starts returning null or the resource list comes back empty. Last, the file's header comment gains a line for the new kind of finding.